Several control statements in the sample-shape tests, which check shapes such as the cube, sphere, torus and noisy sphere, have bodies without braces. That covers single-statement `for` loops, nested loops and one `if`. The same pattern appears in neighbouring test, fuzzer and exporter sources. The project wants every `if` and loop body to be braced, so that a line added later can't silently fall outside the body it appears to belong to, and so that the code matches the project's style rules. Brace these bodies without changing what any test checks or how it behaves.

The file is a set of tests for sample shapes. Its helpers are `unmatchedEdges` and `smoothedNormals`, and the tests cover the flat-shaded cube, the smooth sphere, the quad-dominant sample shape, and the torus and noisy sphere. Many of its loops and conditions have unbraced bodies. `unmatchedEdges` has an outer `for` over polygons whose body is a braced inner loop while the outer one has no braces. It also has an `if` that increments `bad` with no braces. The tests loop without braces over corners to check normals, over sphere vertices to check unit length, over polygons to count sizes, and over corners to collect normals per vertex.

Nothing in these loops is wrong as written. Each body is a single statement and runs as intended. The risk is for whoever edits them later: adding a second line under the cube's normal check, or under the `EXPECT_NEAR` on the sphere vertices, would leave it outside the loop while the indentation says otherwise. The neighbouring files have the same unbraced bodies in loader tests, the fuzzer harness and the OBJ exporter, which suggests a style rule that requires braces, probably enforced by a formatter or linter. So this is a sweep across the sources, and this file is one part of it.

I will add braces only and leave every expression, bound and stream message as it is. One alternative the code suggests is to fold some loops into standard algorithms, such as an `std::all_of` for the triangle check on the noisy sphere. That would change the failure reporting, because `ASSERT_EQ` inside the loop stops at the first non-triangle and reports its corner count. A purely mechanical edit is easier to review and keeps behaviour identical.

The nesting needs care. In `unmatchedEdges` the outer polygon loop gets its own braces around the inner loop, and the inner loop's existing braces stay. In the cube test, the `EXPECT_EQ` with its trailing `<< p` spans two lines, so the whole continued statement has to go inside the new braces. In the sample-shape test there are three unbraced loops: polygon sizes, `normalsAt` and the `histogram`. Each gets its own block so none of them absorbs the statement after it. The `ASSERT_EQ` inside the noisy-sphere loop still returns from the test body on failure, and braces don't change that.

Other files need the same treatment in the same pass. These include `cornerCounts` and the mirroring and sharp-edge tests in the loader tests, `coordinate`, `vertexIndex` and the result checks in the fuzzer, and `lineSafe`, `MaterialNames::use` and `assign` (including its `do`/`while`) in the exporter. In the exporter the `do ... while` becomes `do { ... } while (...)`, so the loop condition still runs after each name attempt. Wherever an unbraced `if` carries a trailing comment, the comment stays on the `if` line after the opening brace.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should still pass with the same expectations. That means 170 polygons split into 168 quads and 2 twenty-four-gons, 72 vertices with two distinct normals, zero unmatched edges on every shape, and unit-length sphere vertices. If the rule is enforced by a formatter or linter, running it over the tree afterwards should find no unbraced bodies left in the files touched.